The reports benchmark times the stock movement report over a year only as one "查詢" run. That figure says nothing about how far the report is from the cost of its own SQL. It also leaves out the cost of paging to the last line and the cost of what a print reads. Each run also reseeds the million-line data, which is slow. I want the movement report measured against its bare statements, once for the first page, once read to the end and once with the print's reads, on SQLite and PostgreSQL. I also want a way to keep the seeded data between runs.

Today the movement report is one case of the `Report` enum in `run`. It sets the stock movement definition and the 2023 date range and then goes through the same timing path as on-hand, distribution, batch stock and ledger. The result is one wall-clock figure per engine, with 3 iterations. Since the report is being reworked around an ordered line listing and a separate products source for the print, that single number cannot show whether the report costs much more than the queries it must issue. It also cannot show where the time goes between the first page, reading every row, and the print.

Another benchmark file already has this machinery: a `Statement` floor, a `Then` choice of Nothing, Print or ReadToTheEnd, and a `measure` that times the report per iteration and reports the floor and the ratio as counters. I'll move that into the shared bench support header as `qbench::Statement`, `qbench::Then` and `qbench::measure`, taking a connection that is already open. The other file then becomes a thin wrapper around it. That is better than copying the helper into this file. The shared version needs `QElapsedTimer`, `<vector>`, the keyed rows header for `readKeyedSources` and the report runner header. The iteration time is set manually, so these cases need `UseManualTime`.

The movement report gets its own function, `movements`, outside the enum. It takes an engine and a `Then`, and there are six captures: first page, read to the end and print, on each of SQLite and PostgreSQL, with 3 iterations like before. The floor is what the report must at least do. First come the year's lines with rec_type 'S' and nonzero quantity, ordered by item_no, stock_date and stock_no, which is the grid's order. Second come the distinct products of the year. Third come the openings, summed per product before the start date. The report's rows and print source also take `stock_sn` and `qrowid` into the order, use likely-range date conditions, and add location and warehouse filters to the openings. With an empty filter those additions should not make the floor unfair, but I should check the counts roughly agree. The floor is only a lower bound, not an exact copy.

To stop paying for the seed on every run, `openSeededLogin` gets an optional `kept` name that is passed through to `benchTarget`. Both `movements` and `run` use a name built from the line count, so a seed of a million lines and a smaller one never share storage. When the keep folder variable is not set, the name should be ignored and behaviour should stay as before. That needs checking in `benchTarget`. On PostgreSQL the kept data lives on the server under that name. The header comment gets updated to describe the new cases and the keep option.

Edge cases include the print path when `beforePrint` is missing, which the helper already guards against. The helper skips with the source's message when a keyed source fails to read, and it reports the error from `fetchAll` when reading to the end fails. `main_qty_fmt` is still set to "%.0f" so the print's opening formatting matches the other cases. The enum loses `MovementsOverAYear`, so the switch and its captures drop that case, and the on-hand and other cases stay with their 5 iterations.

As a check, the "lines" counter for read-to-the-end should equal the count of the floor's first statement. The first-page count should be at most that. The ratio counter should appear on both engines. A second run with the keep folder set should skip seeding and show the same counts.